Tests that need a fixed event time zone currently get it by changing the process's current time zone to Europe/Berlin, which is global state that can leak between tests. A draft should instead carry its zone explicitly from creation, so tests stay deterministic without touching process-wide zone settings.

This fixture calls makeCurrentTimeZone with Europe/Berlin and aborts if that fails. The only reason it pulls in core/TimeZones.h is to pin a process-wide zone so that drafts behave predictably. The meeting() helper then builds a draft with blankDraft({}) and patches timeZoneIdentifier afterwards. Because blankDraft now takes the zone as a second argument, I can pass Europe/Berlin there. That makes the draft self-describing, so the global switch, the leftover assignment and the include can all go. The fixture then only checks that home is valid.

Other call sites must also pass a zone. Tests with Berlin-time drafts pass Europe/Berlin. Tests that relied on the machine default pass systemTimeZoneIdentifier(). Readers elsewhere use knownTimeZoneOrSystem and defaultEnd. A test here should show that the draft's start of march10At1400Berlin still round-trips through the service unchanged, now that the process zone is no longer forced to Berlin.